Assembling large sources spends noticeable time and memory before any real work starts. Splitting a freshly read file into lines goes through the careful per-line handling even though most files contain no carriage returns or Ctrl-Z characters. Space is also set aside for remembered symbol references that are no longer kept. Loading should get cheaper while the assembled output stays exactly the same.

LoadFileText reads the whole file into buf, then walks it with memchr for each newline and hands every line to AddLine. AddLine probably deals with a trailing carriage return and an end-of-file Ctrl-Z, and caps the length, but that still needs a look. Paying for that per line is wasteful when neither byte occurs anywhere in the file. I check the whole buffer once with two memchr calls for '\r' and 0x1A. When both are absent, I push FileText::Line directly with pos and length cast to uint32_t, and the length clamped with std::min to kMaxLineLength. I need to confirm that the clamp is the only other thing AddLine does on such lines; otherwise the two paths would build different tables. A single stray CR sends the whole file down the old path, which is correct, just slower. I also reserve text.lines at used/16+1 to avoid repeated growth.

The symbol-reference memo is being removed elsewhere: KnownReference, LearnReference, ForgetReferences and the symbolRefs vector all go. CachedText must therefore stop reserving room in symbolRefs. The reservations for exprMemos and exprOps stay. Tests should compare the line tables from both paths, covering CRLF files, files with a Ctrl-Z, overlong lines and a last line without a newline. They should also check that assembled output is unchanged.